The Kik9 voice test that checks each engine ends by itself and falls silent is slow. It also checks less than it could. It renders a long tail for models 1, 3 and 6, and the last part of that tail is spent computing denormal floats, which is very slow. The engine itself renders with denormals flushed to zero, so the test does not run under the conditions the engine really uses. The test should run under those same conditions and finish quickly. Where the main model should be exactly silent, the test should require zero output, not just output below 1e-30.

Today EachEngineEndsByItselfAndTheVoiceFallsSilent renders three seconds past the point where both chains have let go. It then renders 4800 more samples and only checks that the peak is under 1e-30. It does all of this with the FPU in its default mode. As a tail decays, the one-pole filters reach the denormal range, and each operation there is slow. The comment says the leftover is a rounding floor under 1e-30. The engine renders with denormals flushed to zero, so the test runs under different float behaviour than the engine does.

I want the test to run under flush-to-zero as well. A small RAII guard local to the test file seems best: it saves MXCSR, sets FTZ and DAZ (0x8040), and restores the old value on destruction. That way no other test inherits the mode. I will wrap it in __SSE__ so that other targets still compile. There the guard is empty and the test acts as before. I do not want to reach into the engine for its own denormal handling from a test. A scoped guard is simpler and cannot leak.

With denormals flushed, I expect model 1, the main model, to reach exactly zero. The alternative chain's compressor probably keeps a tiny floor in a slow low-pass, around 4e-38, because its decrement underflows there. That floor is not zero, so the 1e-30 bound stays for every model. I will add an exact-zero check only for model 1, and only under __SSE__, since without FTZ it cannot hold. The comment needs to say this, not the old blanket "rounding floor" claim.